Several check functions in this validator source file have drifted from the project's formatting style. Some calls run well past the column limit, most visibly the two `findings.add` calls in `checkEdgeEvents`. Continuation lines are indented inconsistently: the arguments of `context.report` in `checkProcessReplacing` sit at the wrong column, and concatenated messages are wrapped by hand in uneven ways. I want the file, and the related validator files, to match what the project's formatter produces, so that diffs stay clean and a format check passes. No behaviour or message text may change.

Today the file compiles and behaves correctly, but its layout is uneven. In `checkEdgeEvents`, both `findings.add` calls put `differenceVerdict(...)` and the start of a long string literal on one line, far beyond the width the rest of the file keeps to. The `context.report` call at the end of `checkProcessReplacing` has its later arguments aligned two columns short of the opening parenthesis. Other spots are within the width but are not wrapped the way the formatter would wrap them. These include the `differing` assignment in `checkBlockSizes`, the pass detail in `checkEventsInOneBlock`, and the warning in `checkProcessAccumulating`. The cause is probably hand edits, where calls were renamed or had arguments added without the file being reformatted afterwards.

I could fix only the lines that are plainly wrong, but that leaves the file one edit away from drifting again, and a format check would still flag the rest. Running the project's formatter over the whole file is reproducible and settles every wrapping choice at once. The same goes for the sibling validator sources and the tests. There the formatter also reorders the includes so that `vst_host/heap_counter.h` sorts after the `tools/validate` headers, and it rewraps `formatVerdict`, `parseVerdict`, `Findings::report` and a few others. I accept those neighbouring changes as part of the same pass rather than leaving some files in the old style. The widest reformatted lines come out at about 100 columns, so that is probably the configured limit.

The main risk is in the message strings. Many checks build their text by joining adjacent string literals and `+` concatenations. The formatter may move where the breaks fall and re-indent the `+` operands, but it must not split, merge or alter any literal. For example, the text "512- and 4096-frame blocks give the same samples as 1-frame " followed by "blocks" has to keep its trailing space and its two pieces exactly. The same applies to "a note-off of 60 on frame 300 and a velocity-0 note-on of 61 on frame 600, " and its continuation, and to the process-replacing message. Verdict lines are formatted and later parsed back by `parseVerdict`, so any change in the text would show up as a change in output rather than in layout.

Operator precedence is the other thing to watch. In the reformatted `findings.add` and `context.report` calls, the `describeDifference(...)` result is still joined by `+` onto the preceding literal and, in `checkProcessReplacing`, onto `left`. The extra indentation of those operands is cosmetic and does not change how the expression groups. The conditional `left.empty() ? differenceVerdict(reference, audio) : Verdict::kFail` stays the first argument.

The include reordering in the test file should be harmless as long as each header includes what it needs. It is still worth a full build to confirm that no header depended on `heap_counter.h` being included first.

For verification, I will rebuild and run the existing unit tests, including `VerdictLines.FormatAndParseAreInverse` and `HeapCounter.CountsOnlyBetweenStartAndStop`, which live in a reformatted file. Running the validator against a plug-in before and after should produce byte-identical verdict output, which shows that no message text moved. Finally, a dry run of the formatter over these files should report nothing left to change.